The correlation tile walkers advance each lag's pointer to the first photon beyond that lag, but they do not know where the newest photon is. The only search that can jump ahead safely is the galloping search in the counting code, and only that file can use it. A walker therefore cannot bound or speed up the advance of a pointer that has to move a long way. Every walker should be able to use that search, so that a SIMD kernel can take big jumps and still give exactly the same sums and pointers as the portable path.

Today the search is `FirstBeyond`, which sits in an anonymous namespace next to `CountTile` and `Merge`. It gallops and then bisects from photon i up to `last`, indexing the ring through `kCorrRingMask`. Both callers use it to find pointers afresh: `CountTile` for lags that were listed until now, and `Merge` for lags the stretch did not walk. The walkers behind `CorrWalkTileFn` get only the carried pointers and walk them forward themselves. They receive no bound, so none of them could call a galloping search even if it could see one.

I will do two things. I will move the search out of the anonymous namespace as `CorrFirstBeyond` and declare it in the header. I will also add a `last` argument to the function type and to all three walker declarations, and `CountTile` will pass `p.last`. I prefer this to copying the gallop into a kernel file, because a second copy could drift and break the requirement that results are bit-identical across kernels. The portable and SSE2 walkers take the argument and ignore it. The AVX2 walker is probably the one that will use it, and it still needs a look.

The contract is that `last` lies beyond every lag of every start photon in the tile. I assume `p.last` meets this, but I should confirm it for the last tile before the newest photon.

A test should check `CorrFirstBeyond` against a linear scan. It should cover a lag of 0, the case where the answer is `last` itself, and indices that wrap around the ring. It should also check that every kernel produces the same `sums` and final `pointer` values on tiles with large gaps in time.